The browser tests don't behave like a real user. Clicks are sent as page scripts, which the web engine treats as the user's own action but the program does not. That leaves untested the paths the program takes for genuine clicks: opening windows, handing outside addresses to the default browser, and exporting. The kit also has other gaps. Tests cannot plant a settings file and have it cleaned up afterwards. They cannot start from a page other than the demo. They cannot see everything the service logged. mailto addresses have no default handler to catch them. The kit needs to cover all of this so the tests check what users actually get.

Today the kit gives tests only one way to act on a page: `Start`. It runs a script such as `document.getElementById(...).click()` without waiting for it. The engine counts a click made this way as a user gesture, so pop-ups and downloads go through. The program's own logic for deciding what the user really asked for never sees a pointer event, though. A test of window opening or exporting can pass while a real click misbehaves. I want a `Click(view, id)` that moves the actual pointer over the element and presses through the display.

To do that, I ask the page for the element's bounding box and round its centre to whole pixels. I raise the toplevel window and get the view's origin on screen. I add the widget's allocation offset, which I set to zero when the view has its own GDK window, because then the origin already points at the view. I hand the result to `xdotool mousemove … click 1`. Running xdotool synchronously would deadlock: the display answers only while the GLib loop runs. So I spawn it asynchronously with a child watch, and `WaitFor` until the watch reports that it exited. If the element is missing, `Evaluate` returns an empty string and parsing fails. I assert on that and name the id so the failure is obvious. The ASSERT only leaves `Click` itself, so callers probably need to check for fatal failures if they go on. The test machines also need xdotool installed, which still needs checking.

Settings are the second strand. The main form now reads a per-user settings file at start, and it can show a notice for a bad store or a stored address outside the service. Fixtures need to plant such a file before the program starts. So I add a static `Hive()` that points to `config/quovasta/HKEY_CURRENT_USER.reg` under the private home. `TearDown` removes it so one test's settings never leak into the next, since every test in the process shares that home. A planted address also changes the first page that loads. The wait in `SetUp` is hard-wired to the demo's LOADED event, so I make that event a virtual `FirstEvent()` that defaults to the demo and can be overridden. Tests that check which notices or pages appeared need the whole log of service events, not just a yes/no or a count, so I add `Events()`. It returns an empty vector when no service is running, like `Saw` and `Count` do.

The private home moves from a fixed `/tmp` pattern to a folder under `$HOME`, falling back to `/tmp` when HOME is unset or empty. That keeps it next to the test's private desktop, which probably owns that HOME. `mkdtemp` now takes a `std::string` buffer, so the pattern length is no longer fixed.

The fake default browser also declares and is made the default for `x-scheme-handler/mailto`. mailto links then land in the `launched` file like http and https do, instead of going to whatever the machine happens to have.

Elsewhere, the window-opening, outside-address and export tests switch from `Start` to `Click`. The export-in-a-new-window case needs a clickable `open-export` element on the demo page instead of a bare `window.open`. The setup-dialog fixture should make sure its hive folder is owner-accessible before writing. The tests I care about are these. A real click on each link opens exactly one program window, or exactly one default-browser launch with the right address. Export still proposes unique names. A planted hive is gone after each test.